The merge pass hands back its surviving nodes as a list that copies each node's coordinates. The caller keeps that list alive through the later node-on-link and incremental merge steps, which raises peak memory on large graphs. An empty list also cannot tell "survivors unknown" apart from "no survivors". Survivors should be cheaper to hold and should say plainly whether they are known. Merging after adding nodes must still match a full merge.

Today `MergeAll` fills a vector of `Place`, each an x, a y and a node pointer, and leaves it empty when the graph came with self-links of its own. `NodeOnLinkPass` then calls `ColumnsSpaced` over those places to decide whether it can sweep them in their stored order. I plan to keep only the node pointers, sorted as before, and read x and y from the nodes when needed. They do not move after the merge, so nothing is lost. Alongside the nodes I record a `known` flag and a `columnsSpaced` flag. The spacing check runs inside `MergeAll` while it walks the sorted places: it notes whether two consecutive survivors in one column are closer than three times the marge. That saves a second pass. `Place` becomes private to the merge code.

The flag fixes an ambiguity. Before, an empty result meant either "not told" or "nothing survived". `MergeAfterAdding` has to search the old nodes column by column through getters now, and `NodeOnLinkPass` falls back to its own sort whenever the survivors are unknown or not spaced. In the test I switch to picking a random `Node*` and using `GetX` and `GetY` for the offsets. I also want it to assert that `known` is set, so the partial merge is really compared with the whole one and not silently skipped.